Module unloading today is tied to the number of sweeps: a COM module is dropped at the second CoFreeUnusedLibraries call in a row that finds it willing. That gives no real time guarantee, because two sweeps called back to back can unload code a releasing thread is still returning through. Callers also cannot ask for a particular delay. Unloading should wait for an actual time span, with a sensible default, a caller-chosen delay, and an immediate option for shutdown. The Windows-style CoFreeUnusedLibrariesEx(dwUnloadDelay, dwReserved) should be available.

Right now FreeUnused marks a module idle when DllCanUnloadNow returns S_OK, and it unloads the module at the next sweep that still finds it willing. The idle flag is cleared when CoGetClassObject uses the module. The "grace period" is really just one extra call. CoUninitialize and the tests call CoFreeUnusedLibraries twice in a row to force an unload, which shows that two sweeps can pass with no time in between. What the code needs is a duration. I'll record an idleSince timestamp from steady_clock when a sweep first finds the module willing. I'll clear idle when it is unwilling or gets used. The module unloads once now minus idleSince reaches the delay. With delay 0, a single sweep that first finds the module willing also unloads it, so CoUninitialize can make one immediate call instead of two.

The public entry follows the Windows convention. INFINITE maps to a default of 1000 ms and 0 means at once. CoFreeUnusedLibraries becomes the default-delay form, and the header comments need to describe this new behaviour. A module without DllCanUnloadNow still never unloads. Use in between resets idle, so the clock restarts. The tests should pin down three things. A default sweep right after the last release keeps the module loaded. A zero-delay sweep unloads it. Live objects or a held class factory keep the module loaded even at zero delay. The tests that currently use double calls switch to one zero-delay call.